The installer writes the panel's configuration as plain text. When a configuration carries its own key, what lands on the panel should be enciphered under that key. When there is no key, the user should be told why, not left with a silent or half-done write.

Today the installer only builds the bytes through ConfigurationText, which produces the plain configuration, and then writes them. It has injected collaborators, Clock clock_ and FileWrites writes_, so tests can control time and capture writes. Enciphering needs a random source, and I want tests to control that too. So I am adding a RandomBits member that defaults to SystemRandomBits, rather than calling a system source deep inside the write path. The enciphering itself comes from crypto/CryptoWrite.h instead of being reimplemented here.

I am adding a ProtectedText helper that returns an optional QByteArray. When the configuration has no key, it reports the reason through the status line and returns nothing, and the caller has to stop before ConfirmChanges or any write. The write path in the source file, and probably the constructor or a test hook for setting random_, still need a look. Tests should pin down two things: with fixed random bits, the written bytes are deterministic and enciphered, not the plain text; and with no key, a message appears and nothing is written.